The server, the SDK network backend, their tests and the fuzz harness call POSIX sockets directly. They use socketpair with SOCK_CLOEXEC, send and recv with MSG_DONTWAIT or MSG_NOSIGNAL, shutdown with SHUT_WR, ioctl FIONREAD, pipe2 and close from unistd.h. Code that includes sys/socket.h and unistd.h does not build on systems that lack those headers, and that includes this world-server loop test. The server and its tests should build and behave the same on other platforms. The test of a client that shuts down first should keep asserting the same order of events.

This test opens a Unix socket pair with SOCK_CLOEXEC and adopts one end into the server. It writes hello, login, enter and a "last words" chat frame with ::send, then half-closes with ::shutdown(SHUT_WR). After serveTurns it drains the reply with ::recv and MSG_DONTWAIT, decoding frames. It expects exactly 3 replies and a final read of 0, which means the server closed the connection. It then checks that the listener saw the chat and one AvatarLeft. All of that is POSIX-only: ssize_t, the flag macros, and ::close.

The other callers are moving to a common net layer under platform/net.h, so this test should use the same calls. net::socketPair returns a bool, so the assertion becomes ASSERT_TRUE. net::send and net::receive return long, so the count variable and the static_cast change to long. net::shutdownSending stands in for the write half-close. One real difference is that receive takes no per-call nonblocking flag. Instead I set ends[0] nonblocking once, before the drain loop, with net::setNonBlocking. That has to come after the send, so the bulk write cannot come back short. In practice the frames are small, but a blocking send is still the right choice there. The fuzz harness handles the same problem differently: it checks bytesWaiting before each read. In this test a plain nonblocking loop is fine, because the server has already run its turns and closed its end.

There is one edge case to keep in mind. On a nonblocking socket, a read with nothing pending returns a negative value rather than 0. So EXPECT_EQ(n, 0) still means "the server closed it", not "nothing was there yet". The test should keep pinning down the same facts: three replies, end of stream, the last chat line delivered, and the avatar leaving once.